Pressing Ctrl+Q in one of the program's other windows, such as the queue, 曲库 or the equaliser, quits the whole program. Ctrl+Q should quit only from the main window, so a keypress aimed at a secondary window doesn't close everything.

In MainWindow::CreateKeys, 退出键 is bound to Ctrl+Q and then given the Qt::ApplicationShortcut context. A comment there says this is deliberate, so the shortcut fires from the queue, 曲库 and the equaliser "as players do". That application-wide context is the whole cause. Dropping the setContext call leaves the shortcut with whatever context the key() helper gives it, probably the default window scope, though I still need to check that helper. I prefer this to keeping the application context and filtering by the active window. That would only rebuild window scoping by hand. Other exits, such as the 关闭 button, the tray's 退出 item and the desktop close request, don't depend on this shortcut.

The exit tests include ctrlQFromTheQueueWindow. It opens the queue window, sends Ctrl+Q to it and expects one quit, which is the old behaviour, so it has to go. Its queue_window.h include is then unused in this file. A test that Ctrl+Q in the queue window does not quit would pin the new behaviour, but it would have to wait out a timeout to prove nothing happens. I'll rely on the existing main-window Ctrl+Q coverage, if there is any, which I still need to check.